Today the output damage worked out for a changed source region is too coarse. Any triangle whose source corners' box touches a change marks its whole output box as damaged, so a small change on a large triangle redraws far more screen than it has to. For an affine triangle, the damage should be only the part of it that the change reaches.

At present, output_change walks every triangle of render_mesh. If the box around a triangle's source corners meets any changed rect, the triangle contributes its full output box. The result is correct but loose. On a coarse mesh, one small change can damage a large screen area, and that matters now that partial presents (glXCopySubBufferMESA) show only the changed parts. For an affine triangle I can map the changed part, clipped to the triangle's source box, through the triangle's affine map and take the box of the result. That box contains the true image and is much tighter. A homography cell keeps the whole output box, because carrying a rect through it is less simple.

Bilinear reach stays as it is: one texel around each change, plus samples clamped to the picture edge. Empty `changed` still means the whole target. The header comment has to say this. Tests should check that a small change on one large affine triangle gives a box well inside that triangle's output box, that homography cells are unchanged, and that edge clamping still holds.